When a pile cap's sideways sway is only round-off, too small for its iterations to resolve, the group factors still take their sense and direction from it in several cases: whenever a horizontal load acts, for given factors (option 2), for piles that a rotation barely moves, and in the sense of a plane cap's rows. A tiny numerical wobble can then flip a sense or tilt a direction, and a nearly symmetric group gives a lopsided answer. Sway the iterations cannot resolve should count as none everywhere, with the load, or the mean of the senses, deciding instead.

Today capFactorsAt, for options 1 and 2, first checks swayNil against a nil length and, if the cap only rotates, hands U to perPileFactors. There a pile gets the mean of its four senses only when its movement m is not above 0.0. Next comes the unresolved-sway test, but it only applies when the sway is exactly zero, or when option 1 runs under no horizontal force. With a horizontal load present, or with option 2, a round-off sway falls through. GRPRFY, GRPRFZ and the cy, cz weights are then read straight from U[1] and U[2], so noise sets the sense and the split between Y and Z.

The cause is that "unresolvable" is judged in some branches and not in others. planeSense repeats this: with PY zero it uses swayUnresolved, but with PY nonzero it accepts any sway above a nil length, so a tolerance-sized UY of the wrong sign beats the load. I want one rule: a sway within swayUnresolved of the cap's movement is none, whatever the load and whatever the option. The load then gives the sense when it has one.

So in capFactorsAt I compute capMovement(U, 6) once and apply swayUnresolved with no condition on the option or the load. The exact-zero case is covered too, since a zero sway is always within the bound. Inside that branch the load path stays as it is: a load with no horizontal force goes per pile through perPileFactors, and option 1 with no horizontal force takes the mean. Otherwise I set a pair of horizontal components, the "along" pair, to P0[1] and P0[2], and read the GRPRF signs and the cy and cz of the non-computed path from it, not from U. Outside that branch the pair stays U[1], U[2], so resolvable sway behaves as before. One other fix would be to zero U in place, but U is the cap's real displacement and other reads may depend on it, so a separate pair is cleaner.

perPileFactors needs the same idea per pile. The bound on what counts as unresolved was buried inside swayUnresolved, so I lift it out as unresolvedBelow(MOVED) and have swayUnresolved use it. perPileFactors takes a floor. A pile that moves by no more than the floor is treated as still. For the cap's own rotation the floor is unresolvedBelow(moved). For the load and the explicit still case it is 0.0, because the load is exact input, not an iterated result, and should keep the old strict behaviour. In the computed branch I also gate the per-axis sense indices on not still, so a still pile never picks index 1 from a signed round-off component. planeSense shrinks to: resolvable sway gives its own sign, else the load's, else 0.0.

Edge cases: option 2 under no horizontal load and an unresolved sway sets the along pair to zero, so cy and cz fall back to P0, which is zero too. What happens next still needs a look against the header's promise that option 2 then uses the factors along Y. A load with torque only still goes per pile. The header comments for capFactorsAt, swayUnresolved and planeSense need rewording to match. Callers of perPileFactors elsewhere, if any, must pass a floor.

Tests should pin down several cases. Under a horizontal load with a sway of opposite sign inside TOLCAP times the movement, the GRPRF signs follow P0. For option 2 in the same setup, cy and cz come from P0. For a rotating cap, a pile whose turned-head movement is below the floor gets the mean of its four senses. planeSense with nonzero PY and a tiny opposing UY returns PY's sign. Finally, a nearly symmetric group should give nearly symmetric factors.